The login tests leave three behaviours of the user API unpinned.

First, nothing checks the hardware-address member of the login record. Second, the new-trading-day test restarts only the private topic's counter and never shows that a subscribed public topic restarts the same way. Third, `SubmitUserSystemInfo` has no test at all: not its refusal of malformed terminal information, and not the request it sends when the input is acceptable.

I want coverage for all three, so that a regression in the login record, the day rollover or terminal-information reporting fails a test.

The login test already compares slices of the record the fake front receives: the enciphered password at 52, the product name at 88, the protocol string at 99, the 7-byte member at 131, and further members at 172 and 224. Bytes 110 to 130 are skipped. That 21-byte gap is probably the MAC address member. The session runs over loopback, whose hardware address is all zero, so the expected value is fixed: "00:00:00:00:00:00" followed by four NULs. I can assert it exactly, with a comment giving the reason, instead of tolerating any address. If the API ever picks a non-loopback interface, or formats the address differently, the test will say so.

The new-trading-day test seeds Private.con with a counter, subscribes the private topic with resume-from-received, and checks that the file becomes the new day's date followed by a zero counter. The day is 20240105, which maps to 16076, bytes 3E CC. The same rollover ought to apply to every subscribed topic, but the public topic is never subscribed there, so a change that only handled Private would pass. I'll seed Public.con with a distinct nonzero counter, subscribe both topics in the setup callback, and expect Public to read exactly like Private afterwards. DialogRsp and QueryRsp keep their existing zero expectations, so the test still shows that only topic and day counters move.

`SubmitUserSystemInfo` needs its own test, because its checks happen before anything reaches the wire. The edges I want pinned are these:
- ClientSystemInfoLen is refused at 273 and at 0, and accepted at 272.
- ClientIPPort is refused at 65536 and accepted at 65535.
- ClientAppID is refused when it contains "@", with each refusal returning -5.

The subtle case is an "@" sitting after the string's terminator inside the fixed-size member. That byte is not part of the value, so the call must succeed. To show this I'll clear the member, write "app", and put '@' at index 10. A scan over the whole array instead of up to the NUL would fail here.

When the call is accepted, I want to see what goes out. Waiting until the front's last received package carries transaction id 0x3024 avoids timing guesses. The header should then carry request id 1000 and sequence series 0. The body should be a single field: four bytes of id and length, then 366 bytes of wire form. I'd rather check the size than the full bytes here; the plain-request tests elsewhere compare wire forms field by field from the describe tables.

I considered driving these checks through the generic packer table that the new request-level test uses. Terminal information doesn't fit it, though. It has argument validation and a fixed request id instead of the caller's, so a dedicated test reads more clearly.

The harness has to support this: the fake front's WaitUntil and Received, and the header fields TransactionId, RequestId and SequenceSeries. That probably already holds, but it needs a look. I also need to confirm that the API really returns -5 for each of these cases and uses request id 1000. If it doesn't, the library must change alongside the tests rather than the expectations bending to match.